When the solo warp engine runs with a stretch below the minimum factor it was created with, the synthesis outruns the input a block brings. A block then reports -1, meaning end of stream, even though more input is still coming. Frames that are ready but not yet a full hop are also lost at the real end. The stream should end only after the drain, and every buffered frame should be given out first.

Today RenderBlock loops over the block in synthesis steps. As soon as Synthesise returns -1 it sets `ended`, and the block returns -1 if nothing was produced. But -1 only means there is no mark at the target. Before the end of the input, that can just mean the marks have not arrived yet, which is what happens when the stretch is below the minimum factor. So a mid-stream block wrongly signals the end.

I will treat -1 as zero frames written, break out the same way as a short write, and decide "end" from `m_finished` instead. A block that renders nothing before the finish is then silence and 0. After the finish, no grain will ever complete a hop. Whatever the synthesis holds as ready still needs to reach the output, so I add a synthesis call that passes up to the remaining block length of ready frames without making grains. I factor the copy-and-shift out of Synthesise into a shared helper so both paths move the buffer identically.

Output past `produced` stays zeroed. The end is -1 only when finished and nothing came out, so the drain loop terminates. The test should run several modes, tiny stretches and block sizes. It should check that no ProcessBlock returns -1, that every drain call gives a positive count until -1, that drained frames are at least the buffered count, and that nothing is left buffered afterwards.